When a measure in the measurements panel reads n/a, nothing says why. Hovering the value should explain the reason, such as the picture being too small for that measure. The tooltip should still show the whole text when it is cut short.

Today ElidedLabel::elide sets the tooltip on every call, according to whether the elided text differs from fullText_. It holds the whole text in that case and is empty otherwise. A label that fits, like a short "n/a", therefore has no tooltip, so there is nowhere to put a reason. I will let setFullText take an optional note, defaulting to empty so existing callers keep their behaviour. The label keeps the note beside the full text. elide then builds the tooltip from up to two lines: the full text if it was cut, then the note if there is one. The joined result still goes through plainTip.

When neither applies, the join is empty, and I expect plainTip of an empty string to clear the tooltip as before, but that still needs a look. Callers have to change too. The measurements dock should pass undefinedMeasureReason for NaN values, computed from the reference size. A test should check four cases: a fitting text with a note shows only the note, an elided text with a note shows both on separate lines, an elided text without a note shows just the full text, and no note with a fit shows no tooltip.